Importing a scene file into the DSP currently does too little checking of what is inside it. A file can hold a parameter the unit will not accept, such as a CH1 delay of 1e9 ms. It can also have been written for a different number of inputs or outputs. Either kind of file is probably sent to the unit as it is.

Out-of-range values should be refused before anything is written, and the error should name the file and the offending value and its limits. A file written for other channel counts should be refused unless the user passes --force. The help text should mention --force.

Scene import already refuses some files before anything is written, and a refused file sends nothing. The existing refusedSceneFilesWriteNothing and importAllSkipsRefusedFiles tests pin that down. Those checks seem to cover the file's shape rather than its contents. A file of the right size, exported from the unit and then edited, probably passes and is chunked out to the device. That could set a channel delay of 1e9 ms, or map data meant for 6 outputs onto a 12-output unit. Nothing tells the user which field is wrong.

The fix has two different strengths. A value outside what the unit takes is never correct, so it is refused outright. The message names the file, the channel and parameter, the value as written, and the allowed range, for example "CH1 delay 1e9 ms is outside 0 … 10 ms". A count mismatch is different, because the user may really mean to load a 6-output scene. In that case I refuse with a message stating the file's counts against the unit's, and I point at --force. With --force the import goes ahead as normal. I considered a warning in place of the refusal, but a warning after the write is too late. Both checks must run before the first select packet, so that a refused file leaves the trace empty.

The checks need to know the layout. The header's output count sits at offset 12, the scene data starts at offset 24, and CH1's delay is its second word. Each parameter needs a range table that the validator walks. The argument parser has to accept --force after the slot, and the help line becomes "scene import FILE SLOT|current [--force]". Import-all probably should skip files that fail these checks, the same way it skips other refused files. It should only pass a count mismatch through when --force is given; that still needs a look.

The test exports the current scene from the simulator, confirms the 11932-byte size, and writes two variants. One has a 1e9 delay. It must fail with status 1, show the named message, and send nothing. The other has the output count set to 6. It must fail naming both sets of counts and --force, and send nothing. With --force it must succeed and send the usual select of slot index 2, 298 write chunks, and recall. A last check confirms the help text.